Turning whole-number floats into text is slow. Every value, even a plain integer such as 42.0, goes through the full shortest-digits search. Integer-valued floats are common, so converting them should be fast, and the text must stay exactly what it is today.

FloatToText handles NaN, infinity and zero first. Every other value goes to ShortestDecimal and then to FixedText or ScientificText, depending on kFixedMaxExponent and kFixedMinExponent. For a value that is already a whole number, the shortest round-trip digits are just the integer's digits, so the search does work it doesn't need to. I want to add a fast path for values with fabs below 1e15 that equal their trunc. For those I cast to int64_t and write the digits with std::to_chars into a small buffer. That needs <cstdint>. The range fits easily in int64_t, and the buffer is far larger than the digit count plus sign.

This only holds if FixedText prints such a value as bare digits, with no ".0" and no exponent. I still need to check how FixedText formats integers and confirm that kFixedMaxExponent keeps numbers below 10^15 in fixed form. Zero and negative zero return earlier, so the "-0.0" case is untouched. Negative whole numbers keep their sign through the cast. Tests should compare the fast path with the old output for small integers, negatives, values just below 1e15, 1e15 itself, and non-integers close to whole numbers.